When a region program asks for a disc or triangle much larger than the region, or placed partly or wholly off it, filling it walks every row and column of the whole shape, even though nothing outside the region can be drawn. Programs built from arbitrary bytes can request huge shapes and stall the preview. Drawing time should depend only on how much of the shape falls inside the region.

FillDisc builds the disc from vertical spans. Each span loops y from ya to yb and calls SetPixel for every row, whatever x is. FillTriangle loops y from the top vertex to the bottom vertex, and then x across a span clamped only to minX and maxX, which probably come from the vertex extents and not from the region. Any clipping to the region probably happens inside SetPixel, per pixel. So a shape with a radius or coordinates in the tens of thousands costs that many iterations even when the region is 40 by 20. I could add a test at the top that rejects shapes lying fully off the region, but a shape that overlaps the region and is far larger than it would still be slow.

So I clip the loop ranges themselves. In a disc span, I return early when x is outside 0 to w_-1, and run y from max(ya, 0) to min(yb, h_-1). In the triangle, rows run from max(p[0].y, 0) to min(p[2].y, h_-1), and after the existing clamp to minX and maxX each row's span is also clamped to 0 and w_-1. An empty range after clipping just does nothing. The edge math still uses the real vertices, so the rows that are drawn stay exactly as before. The fuzz tests for the region and border players, which feed arbitrary program bytes, should finish promptly and leave the plane size unchanged.